Every message send checks that its id is new by re-reading every message in every channel of the document. The cost of each send therefore grows with the total history. Sends should do the id check without re-reading channels that have not changed since the last send. The existing entry points must keep working.

Today apply_chat_action sends a message by calling check_send, and check_send asks message_exists whether the id is already used anywhere in the document. That walks every channel's list on every send, so a busy workspace pays for its whole history each time. A per-channel cache that keeps each channel's reading and re-reads only the channels that changed fixes this. I'll include the cache header and add overloads of apply_chat_action and check_send that take a ChannelCache. The old signatures stay, so callers without a cache are unaffected. Inside, the shared checks become a helper that is given the existence test, and sending is split so the cached verdict feeds the same write path.

Only sends use the cache; other actions dispatch as before. The cache has to outlive single actions: one per document, or one shared by a registry's actions. The registry's apply step probably needs to capture a shared cache. A test should pin down three things. The cached and uncached checks agree. A duplicate id is refused after a send in another channel. The second of two sends with the same id in a row is refused, which means the cache sees the first send's write.